Correction letters (CC-e) registered for an authorised CT-e are stored, but they never reach the people who need them. Exporting a document's XML gives only the authorised document and, when it is cancelled, its cancellation event. The e-mail sent to the taker has the same gap. Both the export and the e-mail should also carry each correction letter's registered event XML, in sequence order, each under its own distinct file name.

The correctionLetters test already transmits letters and checks each stored procEventoCTe against the schema. What goes out stops short. GeraXML adds a row for the authorised document and one for the cancellation event. The document mail attaches the procCTe, the cancellation if there is one, and the PDF. Letters appear in neither. I will load the letters into CteProcess as a list in sequence order, and only when the document has an authorised cteProc. That way the export and the mail read the same data and cannot drift apart, instead of each querying CTEEVENTO on its own. The file name must keep several letters apart, so I put the event type and a two-digit sequence after the access key. That name cannot clash with the cancellation's plain "-procEventoCTe.xml". The export needs a new catalogue message that carries the letter number. The mail body needs a line giving the letter count. The letter attachments go after the XML and before the PDF.

The test should pin down several things. The export of one marked document with two letters returns three rows. Rows two and three are byte-for-byte the stored letter XMLs, in order. EnviaEmailCTe answers "S". The last message's attachment names are exactly procCTe, the 01 letter, the 02 letter, then the PDF.